The struct for a reading as someone typed it is named after the day-entry grid's rows. Yet the site code, where a phone "knows no rows", and the CSV import both build and check it. The name misleads anyone reading those callers. Separately, the site summary copies each stored reading field by field into its own struct with different field names, and that copy can drift from the stored record. I want the typed reading named for what it is. I also want the summary to carry the stored reading itself, with the JSON a phone receives unchanged.

Right now typedRow normalises a TSiteEntry into a TEntryRow. It refuses an invalid temperature with TRefused, formats takenAt as "HH:mm", and hands the result to checkRow, which runs CheckEntryRow with lno 0. Append and Correct both go through typedRow. The CSV importer builds the same struct just to reach CheckEntryTexts. In none of these places is there a grid row, so "entry row" describes only the TDayEntry use. I am renaming the struct everywhere. That covers its operator==, the CheckEntryRow and CheckEntryTexts signatures, TDayEntry's m_rows, m_unchangedRows, pushRows and restoreRows, and the undo command's vectors. Its fields stay label, temperature, time, truck and remark, so every use site changes only in the type name.

In summaryOf, the loop walks d.rows backwards until it has CorrectableCount entries. For each one it spreads r.LNO, Ondo, Jikoku, Syaryo and Biko into a TSiteReading next to the id and session.IsOutside(r.LNO). Keeping a second set of names (lno, ondo, time, truck, remark) invites mismatches whenever Reading gains or renames a field. So TSiteReading will hold the Reading itself plus id and outside. summaryJson then reads r.reading.LNO, FormatGeneral(r.reading.Ondo), Jikoku, Syaryo and Biko under the same JSON keys as before. I am not flattening Reading into the JSON in another shape, because phones depend on those keys.

I still need to check any other readers of TSiteReading's old members, and any other spellings of the old struct name, before this builds. A test should pin down the summary JSON for a day with some readings. It should cover key names, formatted ondo, order from last backwards and the outside flag. It should also confirm that a typed entry's checks still refuse bad temperatures and over-long texts the same way.